Each tool subcommand checks its whole-number options with its own parser, so the rules drift: some refuse a leading minus and some do not, some overwrite the option's value before refusing it, and the error messages are worded differently (the playtest `--seed` message does not even give its upper limit). Whole-number options should all follow one rule, digits only within a stated range, and all report refusals the same way.

In the solve command, a local parseTicks feeds `--max-ticks` straight into `std::from_chars` with `options.maxTicks` as the target. It accepts the value only when the text is non-empty, fully consumed and between 1 and kMostTicks. The usage message is built by hand. The rule is sound, but it is a near copy of the parseWhole template in the playtest code and of the parsers in play and `--level`. Because it parses into the real target, a value like "12x" writes 12 into `options.maxTicks` before being refused. Here that does no harm because we return usage at once, but the shared helper should not behave that way. I will move parseWhole into the common tool header so it parses into a local and assigns only on success. Next to it goes wholeNumberExpected, which builds the "erwartet eine ganze Zahl von … bis …, nicht …" text. Solve then calls both with 1 and kMostTicks, which keeps its message wording as it is today.

Edge cases are "0", "100000001", "-5", "+5", "1.5" and the empty string. All must be refused, and "100000000" must still pass. Tests should pin those down and check that the message still names the range. parseSeconds stays local. Whether this file still needs `<charconv>` for it needs a look. The other tools switch to the shared helper, and their now-unused charconv includes go.